Decoding a colour JPEG takes longer than it should, and it uses more memory than it needs to. The decoder hands over interleaved RGB. The image loader then allocates a second, full-size buffer and copies every pixel into RGBA with alpha 255, so a large photo is briefly held twice and every byte is touched one extra time.

The loader should receive colour pixels already in RGBA and keep them without making another copy. Grey images must behave as they do now. Size checks must still refuse pictures the decoder cannot fully supply, and the "image too large" message must stay the same.

Today decode_jpeg sets channels to 3 for colour and 1 for grey. It refuses the picture when count times channels exceeds jpeg_image_size, a size that saturates for outputs of 2 GiB and more. It then allocates bytes through image_alloc and expands each source pixel into four bytes. For colour, that means reading three RGB bytes and writing 255 as the fourth. The RGB buffer is pure overhead, since the loader wants RGBA anyway.

The decoder is changing its output. It now converts colour bands directly into an RGBA buffer with alpha 255. It also gains jpeg_take_image, which gives that buffer to the caller to free with the release function of the decoder's allocator, and returns null for grey. Taking ownership removes both the second allocation and the copy. The alternative of keeping image_alloc and doing a memcpy would still double peak memory, so I'd rather take the buffer. This only holds together if the decoder's allocator and the one the record frees with are the same, or at least compatible. I still need to check how the decoder's allocator is set up in this tool, and what the Image record frees pixels with.

The guard needs rethinking. For colour, the buffer is width × height × 4 by construction, so the check against jpeg_image_size no longer applies, and I limit it to channels == 1. The grey path keeps its own allocation, reads from jpeg_image() and does the spread loop as before. I also need to decide what happens if jpeg_take_image returns null on the colour path. A null result there should be treated as a failure, and the code after this point must not dereference it. Whether the decoder's buffers are released afterwards still has to cover the taken case: once the decoder has forgotten the buffer, jpeg_release must not free it.

The header comment and the explanation of the size check get updated to describe the RGBA takeover. For tests, the reference comparison strips alpha from colour output and checks that every alpha byte is 255. The corpus test expects jpeg_image_size to equal width × height × 4 for colour. At the loader level, I'd pin down that a colour JPEG yields the same RGBA bytes as before, and that a grey JPEG still spreads correctly.